Five editor windows (cue edit, track sheet, cue list, submaster edit and patch) each carry their own copy of the Undo/Redo menu code: the two File menu items, their Ctrl+Z and Ctrl+Shift+Z shortcuts, the "Undo <step>" labels and the undo/redo handlers. The copies have already drifted. The cue list stays silent when there is nothing to undo, and the patch window beeps differently from the rest. All of these windows should offer the same Undo/Redo behaviour from one place, with only the window-specific refresh left in each.

In the cue editor, buildWidgets creates m_mnuUndo and m_mnuRedo with their shortcuts and hooks the file menu's aboutToShow to updateUndoItems. updateUndoItems builds "&Undo"/"&Redo" plus the step name from m_session.undoName() and redoName(). undoEdit and redoEdit each commit the grid edit, call the session, and then either showCue() or beep(). The same structure repeats almost line for line in TfmTrack, TfmCueList2, TfmSubEdit and TfmPatch. Only the model differs (m_session or m_sheet) and so does the refresh afterwards. The copies have diverged: TfmCueList2 never beeps on failure, and TfmPatch calls QApplication::beep.

I'll put a shared helper, addUndoItems, on the common window base. It takes three things: a step callback given a redo flag that returns whether anything happened, and two callbacks that supply the undo and redo names. The base then owns the actions, the shortcuts, the aboutToShow hookup, the labelling and, probably, the failure beep, so a false return is handled the same way everywhere. Keeping a single callback with a bool, rather than separate undo and redo callbacks, avoids duplicating each window's commit-and-refresh body. showEnabled still calls updateUndoItems, so the base has to provide that function. I'll remove the per-window updateUndoItems, undoEdit and redoEdit from the headers, along with the m_mnuUndo/m_mnuRedo and m_undo/m_redo members. The beep helper stays where other code still uses it.

Tests should check several things. Ctrl+Z and Ctrl+Shift+Z still trigger undo and redo. The menu text shows "Undo <step>" when there is a step to undo and plain "Undo" when there is none. A pending cell edit is committed before the undo runs. When the stack is empty, nothing is refreshed and the failure path is taken.